Today the app server gives no answer when the client asks it for the next, previous, first or last order in a module, so paging through orders on an order screen does not work. The server should answer this navigation call, so users can step through orders, with an optional audit filter, creator filter and extra where clause.

The class in this header overrides the client-facing interface methods one by one. ServerGetNavigateOrderNo is not among them, so the server has nothing of its own to answer that call with. I am declaring it with the same parameters as the interface: the version by reference, the account set code, the module, the audit and navigate flags, the current order number, the creator, and strOtherWhere. The method body stays thin. It opens the account set's database and hands a parameter struct to a separate navigation class in ordernavigate.h, the same way GetUnAuditOrderCount delegates to TAccountSetServices. That keeps the SQL-building out of the methods file.

The strOtherWhere parameter is free text from the client. It has to pass through the same checks on hostile text as the other where-taking calls, so I am adding it to the injection test table, called with navigate flag 4. The seed scaler now produces a full month of sale orders, which should make navigation easy to test against realistic data. A test should pin down the order returned at the boundaries and in the empty case.